The user-dialog interface and its Qt implementation name their methods in PascalCase (OpenFileName, SaveFileName, ShowError, Confirm, SetUpPrinter). Parts of the code around them already use lowerCamelCase, as in shownRawRecords, chosenFile and settings_, so the dialog API stands out against its callers. I want every dialog method, and the callers and members that use it, to follow one lowerCamelCase convention. The behaviour must not change: the same dialogs, filters, suffixes, remembered folder and cancel handling. The file-dialog tests and the fake dialogs used by other tests have to be brought in line so that everything still builds and passes.

Today TUserDialogs declares five pure virtual methods in PascalCase, TQtDialogs overrides them, and the callers use the same names. TLogFileActions calls Dialogs.OpenFileName and SaveFileName, and it also holds PascalCase members (FormMain, Dialogs, DeviceLabel, Saver) and methods (OpenLog, SaveAs). Other code already follows lowerCamelCase, for example shownRawRecords, chosenFile and settings_, so the mix is just inconsistency. No behaviour is wrong. My plan is a pure rename: the interface methods become openFileName, saveFileName, showError, confirm and setUpPrinter, with identical signatures.

I rename everything at once rather than keeping the old names as forwarding wrappers. The methods are pure virtual, so every override has to match exactly. Keeping both sets of names would double the interface. Because every override is marked `override`, the compiler flags any implementation I miss. It will not flag a call site that still uses an old name until that call fails to compile, but the build catches those too. The FakeDialogs test double must move in step. While I am in TLogFileActions I also move its members to the trailing-underscore style (formMain_, dialogs_, deviceLabel_, saver_) and rename OpenLog/SaveAs to openLog/saveAs. That means updating the connect to &TLogFileActions::openLog for TFormMain::logFileDropped. The form's own methods I call there are also renamed (openLogFile, sources, store), so TFormMain needs the same pass. That header and any other callers of the dialog methods still need a look. The button slots N1_3OpenClick, log1Click and csv1Click and their object names stay as they are.

In the file-dialog test, the only edits are the calls inside the answerDialog lambdas, which now use saveFileName and openFileName. Its assertions stay exactly as they are: the filter text, the default suffix, the last folder stored under FileDialogs/LastFolder and read back by a fresh TQtDialogs, and an empty result with nothing remembered on cancel. Those tests passing unchanged is the proof that the rename left behaviour alone.